Test states are passed around as bare numbers such as 1, 4 and 5 throughout the code: in the test record, the stand polling logic, the export, and the demo and test data generators. Nobody can tell what "State = 4" means without looking up the text table. Every place should name the state it means, so a reader can follow the logic and a state is harder to mistype.

In this generator, MakeTest marks roughly one test in nine as state 4 and the rest as 5. It then picks the leak rate by checking for 5. These are the same codes the record's StateToText maps to "Установка НЕИСПРАВНА..." and "Установка исправна...". The rest of the project is moving to a shared set of named states, with Faulty and Sound for these two. So here I only swap the literals for TestState::Faulty and TestState::Sound and leave the values alone. The generated archives stay identical.

State stays an int on REF_TEST, because controllers can send numbers outside the known set. This means the named values have to compare and assign cleanly to an int, which is probably why plain constants in a namespace fit better than a scoped enum. The header of the test record is getting the new include, and this file probably picks it up through that header, though that needs a check. There is no behaviour change to test. A rebuild and the existing archive fixtures should still pass.